Several print forms validate their numeric entry boxes with the same copied loop, which parses each box, shows an error naming the bad text, and stores the value. Each form repeats it with a clumsy ternary to pick the target. The aim is one shared behaviour for reading a number from a box, so every form reports bad input the same way and stays easy to maintain.

In Imprime the form loops over Edit1 and Edit2. For each box it calls LeInteiro on the text. If that fails, it shows Mensagens::Erro with "'%1' não é um valor inteiro válido" and returns. Otherwise it assigns through a ternary choosing primeiro or ultimo. The attendance form does the same with three boxes and a nested ternary. I'll pull this into a helper, LeNumeroCaixa(edit, int&, parent), that parses, reports the error and writes the out-parameter. Each call site then becomes a chain joined with ||. Short-circuiting keeps the current behaviour: boxes are checked in order, only the first bad one is reported, and nothing below runs, so BitBtn2 stays enabled.

The helper has to keep the exact message and parent so users see no difference. Where it lives and whether other forms use the same loop probably still needs a look. A test should pin down a few things. A non-integer in the first box gives one error and stops. A bad second box leaves primeiro written but aborts. Valid input fills both values.